The markdown parser's fuzz target only checks that parsing survives arbitrary text and switches, and that the resulting tree stays bounded. Nothing exercises turning that tree into HTML, the math conversion, or the code highlighter, so faults there on hostile input go unnoticed. It should cover them as well.

Right now the fuzzer takes its switches from the first three bytes and parses the remaining text. It walks the tree counting nodes and traps if the count exceeds 64 times the size plus 64 plus 2^16. Parsing is the only code the fuzzer reaches, yet the renderers downstream consume the same untrusted text. The cheapest way to reach them is to keep this one harness and feed the same input onward. I render the finished document with RenderHTML, and I hand the text to renderMath and MathToText, capped at its first 4096 bytes, because math handling is probably costly on very long input. I also pass the full text to HighlightCode. A fixed set of languages is cheap, and picking one by size modulo the list length spreads inputs across the highlighters while keeping runs deterministic.

I reuse a single output string and clear it between calls. I don't check the output. The goal is no crashes and no sanitizer reports, and the existing trap still handles tree size. The header comment needs to mention the new coverage, and I should confirm that RenderHTML's boolean arguments match the intended defaults.